The ".fr3" report template extension is hard-coded as a literal in many places: the reports window, the grade book, the schedule selector, test setup and the test helpers. Every place that builds a template path or file filter should take the extension from one shared definition. That way it can't drift between them, and the coming report designer work finds templates consistently.

This test helper, installShippedReport, copies a shipped template from the source tree's resources/reports folder into appDir's Reports folder. It appends the literal ".fr3" twice, once for the source path and once for the target. The same literal is repeated in TfrmRep's list filter, open dialog and GetReportFileName, in the grade book and schedule paths, and in several tests. If the extension changes, or one spot gets a different case, lookups fail quietly: ListReports finds nothing and the "Missing report file" message appears. So I use report::kTemplateExtension from platform/report/Template.h everywhere, and the helper needs that include.

The constant carries its leading dot. Glob patterns therefore prefix '*', and the dialog's DefaultExt uses mid(1).toUpper() to keep "FR3". I update the helper's comment so it no longer names the literal. The existing tests that install shipped reports should still pass unchanged, and the shipped-template listing should still find the files.